While the demo frame is exiting, hovering near the left or bottom edge of the view can still open a side panel. A rest timer that was armed before the exit can also fire and reopen one. After the exit has closed the panels, nothing should bring them back.

OnEdgeHover's first check bails only when main_view_ is null. Otherwise it takes the cursor position, checks the left and bottom bands against the view rect, and goes on toward arming the rest timer. OnEdgeTimer kills kEdgeTimer when it fires and then opens a panel if the cursor sits in a band. So during the exit a hover can start a new rest, and a rest that was already pending can still come due and open a panel that the exit just closed. I check the exiting_ flag in both places. In the hover handler it prevents a new rest from being armed. In the timer handler it comes after KillTimer, so the timer is still stopped rather than left repeating, and it comes before any panel is opened.

Guarding only the hover path would miss a timer that is already in flight, and guarding only the timer would let hovers keep arming it, so both are needed. I still need to check that exiting_ is declared and set when the exit starts, before or while the panels close. A test should cover two cases. First, an edge hover during exit opens nothing. Second, a rest armed before the exit that comes due afterwards opens nothing and leaves kEdgeTimer killed.